An archive subscriber that reads slowly, or pauses for a while, is cut off today. The writer's send time-out fails the connection, and the GETDATA request waiting for room in the queue ends with "ERR sending archive data failed: SocketError(...)". For archive replay this is wrong. The data is finite and wanted whole, so a slow reader should simply be waited for as long as the connection lives, while keep-alive still detects a peer that has gone. A stop or DISCONN must end that wait at once. Live subscribers keep their send time-out.

Today TClientThread writes through TcpClient::Write, Write2 and WriteLine. These block, and the SO_SNDTIMEO send time-out bounds them. When a reader takes nothing for that long, the write fails and WriteFailed logs the failure and shuts the client down. That suits a live feed, where a stalled subscriber must not hold the server. For an archive subscriber it also breaks the transfer. The request waiting for queue room then ends with the socket error, as the current test ("...AStalledReaderFailsIt") expects.

I need the writer to wait without a time limit and still be stoppable. Turning off the time-out is not enough, because a plain blocking sendmsg then cannot be interrupted and the destructor's stop and join would hang. So I give TcpClient::Write2 an optional WakeFd cancel. With it, Write2 sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT together with the wake fd, with no timeout. If the wake fd fires first, Write2 returns Cancelled, having reported the bytes already sent through written. A socket error or hang-up also wakes the poll, and the next send reports it. Keep-alive therefore still ends the wait for a vanished peer. SetSendTimeout clamps negative values to 0, which means no limit. StartData skips the send time-out for archive subscribers. Whoever constructs the archive TTcpDataClient has to pass the new flag through to TClientThread; I still need to look at that call site.

Inside TClientThread, a new flowControlled constructor argument selects a Put helper. The non-flow-controlled path stays a straight Write2. The flow-controlled path loops because the thread's wake-up is shared: a new queued line also signals it. A Cancelled result while Terminated() is false is therefore not a stop. In that case I consume the wake with WaitWake(0) and resume from the byte count already sent. That means recomputing the first and second views from `done`, including the case where the cut falls inside `second`. WriteEntry then sends Block, prefixed Line and plain Line all through Put. WriteBatch's large writes need the same treatment.

A genuine stop mid-block leaves the connection in the middle of a framed block, so nothing may follow it. WriteFailed recognises Cancelled and logs that the rest is dropped. It does not use the normal socket-error text. It sets FCutByStop and FBroken and shuts the client down. WriteEntry returns early once FCutByStop is set, so the rest of the batch is dropped quietly. This fits the contract that a stop ends the wait at once. For the stop path itself, the kStopFlushMs cut-off for slow subscribers still needs checking against this.

The test is renamed to "...AStalledReaderIsWaitedFor". It keeps the full transfer of a large hour. It then queues about 40 MiB that nobody reads and issues GETDATA on a separate thread. It checks that no answer arrives well past a live subscriber's send time-out. After that, a DISCONN must promptly release both the writer and the waiting request.